CSV export, print and PDF output can miss what the user is still typing. Today only a row still being edited is posted first. A value typed into an open cell editor, or a row just appended with Down, may be left out of the output. The output should include whatever is on screen. If a typed value is refused, the command should stop and leave the editor open for correction, rather than writing stale data.

Right now ExportCsvItemClick, PrintItemClick and PdfItemClick each call postPendingRows before doing any work. That only posts rows in the edit state. An open cell editor that hasn't written its value back isn't committed, and neither is a row appended by pressing Down that hasn't settled yet. So the exported file or printout can differ from what the grid shows. postPendingRows returns void and cannot report that a typed value was rejected, so today the command would go ahead anyway.

I'm adding a shared finishTyping in a new PendingEdits unit, declared in the main window header. It writes open cell editors, settles appended rows and posts pending rows. It returns false when a value is refused; the refusal is shown and the editor stays open. All three output commands then return early on false, before opening a save or printer dialog. Making it a single helper instead of copying the logic into each handler keeps other commands consistent later. A test should pin down two things. First, a half-typed cell value appears in the CSV. Second, an invalid typed value stops the export, with no save dialog opened.